usb_config_clear_names has three places where leftover settings names from an earlier connection cannot be cleared: the names cannot be counted or listed, unapplied names have no record to apply them to, or removal fails. Each place repeats the same handling: mark the names as left, print the same "cannot be cleared: they are not read" message, and return -2. That copy can drift if one place is edited and the others are not. I want all three to behave the same way through one shared definition, with the function's results and messages unchanged.</reasoning_effort>

Today usb_config_clear_names returns -2 in three ways. First, the count is negative or listing the names fails. Second, some left names have not been applied yet and app_pref_user does not exist. Third, remove_left_names returns false. The first two set names_left to true, print the message and return -2. The third sets names_left to the negation of the removal result and returns 0 on success. Otherwise it prints the message and returns -2. The behaviour is the same in all three, but it is written out separately each time. The reason for it, that unread old names would be read together with the computer's new ones, sits in a comment at only one spot.

I will move the three steps into one helper in the anonymous namespace and put that reason on the helper. The first two branches then become one-line returns. The second keeps its note that the handler's start creates the record. For the last case I set names_left to false before calling remove_left_names, and on failure I return through the helper, which sets names_left back to true. The flag still ends up true exactly when removal fails, so the final state matches today's. I still need to check that remove_left_names does not read names_left itself, because during the call it now sees false rather than its earlier value. Folding the -1 save failure into the helper would be wrong, because it has a different meaning and message.

Tests should cover each path: failed listing, unapplied names with no record, removal failure, success, and the save failure. Each -2 path should print the message once and leave names_left true. Success should return 0 with names_left false. The -1 path should be unaffected.